Pressing the monitor strip to move the frame phase should work the same in every program. Today one routine decides from window pixels whether a press hit the pilot scope or the monitor. The command-line phase-click option feeds that same routine. In the 96-column programs the pilot scope reaches down over the monitor band, so a phase press at a column such as 300 probably retunes the receiver instead of moving the field boundary. The option should always mean the monitor strip, and the scope option should always mean the scope. The window should keep its present pixel behaviour.

Today FrameAssembler::onWindowClick takes x, y and the settings and does three jobs at once. It hit-tests the window: the pilot scope when x > 288 and y is below profile_.pilotScopeClickBelowY, otherwise the monitor when y is between 230 and 303, otherwise nothing. For a scope press it writes pilotMarker and fineTuneHz, computes a slider position as 3 * shift + 512, and formats the readout text with numberText. For a monitor press it moves frameOffset_. It hands all of this back in a WindowClick. So the frame assembler knows window geometry, slider scale and readout formatting, and none of those belongs to it.

The cause of the problem is that hit-testing comes first. Any caller that only wants to move the phase, such as the tool's phase-click option, has to invent a y inside the monitor band. For the 96-column profiles the scope test wins at x = 300, y = 250, so the press becomes a fine-tune change. One idea is to special-case the tool and pick a different y. That fails because the scope covers the band there, and the tool would then depend on pixel layout it has no business knowing. The better fix is to split the three jobs. FrameAssembler keeps only pressMonitor(x), which returns whether the phase moved. A separate pressTarget(profile, x, y) maps window pixels to None, Monitor (position x) or PilotScope (position y) for the window alone. pressPilotScope(settings, profile, y) writes the fine tune and returns the slider position. It belongs with the fine-tune scale in FineTuneScale, next to the slider constants. The fineTuneControls and writeFineTune helpers now declared in the auto-tuner header probably move there too, so the scale lives in one place. The main window then uses fineTuneScale::sliderMaximum and sliderCentre instead of the literals 1024 and 512, and formats its own readout with numberText.

pressMonitor must behave exactly as the old monitor branch did. c = 3 * x. If c is below the offset, it subtracts c. If c is above, the offset becomes offset + frame - 9 - c. The result is clamped to [1, frame - 9]. The old phaseMoved was true whenever c differed from the offset before the press, so returning c != before is equivalent. Clamping alone does not count as a move: offset 0 at x = 0 becomes 1 but reports false. A press far beyond the frame, such as x = 289 at offset 216, is limited to 1. The rggb case with c = 900 is limited to 1 as well.

The window's hit-test must be kept byte for byte. Rows 0, 219, 229, 304 and 389 at x = 100 hit nothing. For nbtv48, (289, 219) hits nothing while (289, 218) is the scope with position 218. (289, 250) is the monitor with position 289, and (350, 100) is the scope. For nbtv96, (300, 250) is the scope, while for nbtv96rggb (300, 303) is the monitor. These cases become the pressTarget test.

The scope arithmetic should be pinned through pressPilotScope on nbtv48 entry settings. Row 100 gives 512 and 0 Hz with text " 0". Row 95 gives 497, -1 Hz, marker 95 and "-1". Row 218 gives 3 * 118 + 512, 23.6 Hz and " 23.6". Row 101 gives " 0.2". The rggb assembler test checks scope hit-testing and pressPilotScope separately.

Beyond the unit tests, I want an end-to-end tool test for all three programs. Decoding with phase-click 300 should produce the same frame records as a Receiver given pressMonitor(300) directly. That pins the actual bug in the 96-column programs. Receiver needs a pressMonitor passthrough for that. The main window, the tool and the rggb tests all need updating to the split calls.